The exception classes for cabinet and system errors currently do their own message wording and translation, through what() and a Message(lang) method. Wording and localisation belong to the application layer, not to the packaging exceptions. The CLI's create and extract paths must keep reporting the same translated text as before.

At present createCabinet catches ESTCabinet and ESystemError, and extractCabinet catches ESystemError, and they fill the error string by calling failure.Message(lang). That only works because the packaging layer owns the message tables. The tables are the FCI, FDI and system-code lookups, hex formatting and the "[0x....]" suffixes. Since those tables are moving out of the packaging consts file, the exception classes will probably no longer build localised text. The CLI therefore has to ask an application-level helper for the text. I am adding an include of app/CabinetErrors.h and calling cabinetErrorMessage(failure, lang) and systemErrorMessage(failure, lang) in the three catch blocks.

The output must stay identical. The tests should pin this down for English, for other languages, and for edge cases. The edge cases are an error with no error flag ("FCI error" with no code), an unknown FCI code such as 42, system code 0, and an unknown system code such as 9999. A command-level error box also needs the same English wording for cabinet and system failures, and must pass other exceptions through their what().